Clicking anywhere in an empty date picker fills in today's date, even when the click only lands in the text and no calendar opens. Only opening the calendar of an empty picker should start it on today. A plain click into the text should leave the picker empty.

Right now mousePressEvent checks isEmpty() and calendarPopup() before passing the event to QDateEdit, and calls startFromToday() if both hold. That runs on any press, so a click meant only to place the cursor turns the blank picker into today's date. The press can't tell in advance whether it will open the popup. So I'll note whether the picker was empty, let QDateEdit::mousePressEvent handle the press, and then check whether calendarWidget() exists and is visible. Only then do I set today, taken from Trellane::platform().today(). Since the popup is already open by that point, setting the date may not move the calendar's own selection. I'll call setSelectedDate(today) on the calendar directly so it shows today.

The test should empty a picker with Delete and click near its right edge, where the popup button sits. It should then check that the calendar is visible, that its selected date is today, and that value() is today. A click in the text area that leaves the picker empty is worth pinning down as well. The header comment for the class also needs a look so it describes what this press handling now does.